The camera test claims to cover linear depth between the near and far planes, but it only turns on the render states and never checks a depth value. I want the test to draw a triangle at a known view depth. It should then assert that the stored depth equals (z − near) / (far − near), so that a regression in the linear-depth path gets caught.

Right now the test enables RK_RS_LINEAR_DEPTH and MER_DEPTH_TEST and sets MER_DEPTH_FUNC to MER_CMP_ALWAYS, then frees the shape. Nothing is drawn after that and nothing is compared, so the linear-depth mapping has no coverage. To fix that I free the earlier shape and build a fresh RK_TRIANGLE_LIST shape with RK_LIGHTING_PROJECT. Its three vertices are at z 0, and the test's camera setup places that at view z 700. I draw it and read ctx.c->depthBuffer at the centre pixel, row 24 and column 32 in a 64-wide buffer.

The expected value uses near 10 and far 2000. I compute it in float, then widen it to double and scale by 2^32 before truncating to uint32_t, which is probably the same fixed-point conversion the rasteriser does. Matching that conversion matters if I want an exact EXPECT_EQ instead of a tolerance. I leave the depth func unset. The buffer should start cleared, so the default comparison ought to let the triangle through, but I still need to check that it does.